The command-line parser's main parsing function has grown into one long loop that does everything inline. It copies the arguments for getopt, builds the long-option table, handles short-option clusters and stray words, matches option names, deals with --help and its bad values, finds option values and checks and stores them. That makes it hard to read and hard to change one rule without disturbing another. I want it broken into smaller, separately understandable pieces. Behaviour must stay exactly as it is today: every exit, help text, error message and accepted value.

Today parse_arguments handles everything in one loop. It copies argv into a vector of strings, builds a vector of char pointers ending in null, and fills a long_options array from kOptions. Then, for each getopt_long result, it works at argv[at] through several stages: a stray word (code 1), a short-option cluster, name lookup with UTF-8 and unknown-name errors, --help with or without a value, the duplicate check through seen, finding the value, and finally checking and storing it in cli. Each stage is simple, but all of them share locals like storage, argc, eq, spec and value. That makes the loop long and makes it easy to reach into the wrong stage's state.

I split it along those stage lines. The argument copy becomes a small non-copyable holder. It owns the strings and the pointer vector that points into them, and gives a count, the pointers and a string_view at an index. Copying is deleted because the pointers would dangle into the source. The option table becomes a function returning the array. Short clusters and stray words go into one function that returns the ParseExit. Name matching goes into a function that returns either the option index or the ParseExit that ends the parse. Value lookup and value storage each get their own function. The loop then only routes between them and keeps the duplicate check, because seen lives there.

I could also move the seen check into name matching, or fold value lookup and storage together. I keep the duplicate check in the loop on purpose. The order has to stay the same: --help is answered before seen is consulted, and the duplicate error comes before any missing-value error. Name matching returns early for --help, so it never reaches the check, which matches the old flow exactly. For the fallible helpers that yield a value, I use a Result with unexpected. I assume the project already has such an expected-like type, but the exact spelling and the error accessor still need a look. For storage, which only fails, std::optional<ParseExit> is simpler.

Some edge cases must come through unchanged. The dispatch must still send code 1 and anything not starting with "--" to the cluster handler. Inside it, code 1 must be tested first, then 'h', then the UTF-8 check, then the first code point. I keep the string-appending form of building "-x", and its comment, because GCC 12 at -O2 warns wrongly with -Wrestrict about the concatenation. In name matching, "--" followed by "=" must still report the whole argument. A next argument that starts with "-" is still not taken as a value, but a lone "-" is. --output accepts any bytes, while the others must be UTF-8. The error for a bad number now takes the option from kOptions[index] instead of spec, which is the same entry. After the loop, the check for trailing words after "--" reads through the holder's count and at().

Nothing outside this function changes its interface. The new helpers stay in the anonymous namespace. I still have to confirm that starts_with, parse_u32, option_display and the Result helpers are visible where the new functions sit, which is above the namespace's closing brace.

The existing parse tests should pass without edits. Tests should pin down the ordering cases: that --help=x gives the "unexpected value" error, that a repeated option is rejected before its value is looked at, and that -xh reports -x while -hx prints help. They should also cover abbreviations such as --wid being rejected, "-" accepted as a value, non-UTF-8 bytes accepted for --output but rejected for --width, and a word after "--" reported as an unexpected argument.